The benchmark's crowd process is started with its own hand-rolled double fork and waitpid, which repeats what the tests' other-user helper already does for spawning peer processes. The benchmark should start the crowd through that shared helper, as a detached process running as the current user, so that spawning and failure handling live in one place.

Today the Crowd constructor forks an intermediate child. That child forks the grandchild that runs serve(count, orders[0], replies[1]) and then exits at once. The parent waits on the intermediate so that the grandchild is handed over before the constructor returns, and it fails with "the crowd did not start" if the first fork or the wait breaks. The helper class already knows how to run a callable in a forked child, so I am moving it out of the test namespace into YultPeer where the benchmark can reach it. I construct it with geteuid(), a lambda that closes the child's copies of orders[1] and replies[0] and returns serve's result, and its Orphan mode. I expect that mode to do the same detach and wait internally, but I still need to check that it reports a failed start the way the old check did.

The pipe arrays are captured by value, so the child closes the right ends. It still has to close its copy of the write end of orders, because otherwise closing ours would never end its orders. The crowd still connects only when told, so its startup stays outside any timing. The helper object is now a member held in a unique_ptr. I need to confirm that its destructor does not block on the orphaned crowd, and how that fits with ~Crowd closing the fds. The header needs the include and the member. A test should check that the crowd starts, serves, exits once orders close, and leaves no zombie behind.